The byte-at-a-time word helpers live privately in the masking code. These are loading eight cells into one word, finding bytes equal to a given character, and gathering top or low bits. Other encoder stages now want the same tricks: the error-correction remainder register and codeword placement both need to load eight bytes as one word. Copying the helpers into each file would let them drift apart. The goal is one shared definition that every stage uses, with masking behaving exactly as it does now.

In this file, inside an unnamed namespace, I have kLowBytes, LoadEight, EqualBytes, GatherTopBits and GatherLowBits. LoadEight builds a word with cell k in byte k whatever the host byte order. EqualBytes puts 0x80 into each byte of a value that equals a given cell, using the low-seven-bits carry trick so each byte is judged exactly. GatherTopBits and GatherLowBits move byte k's top or lowest bit down to bit k with a single multiply. PackFinishedRow and the rest of the packing code depend on these. The remainder computation wants LoadEight to pull eight product bytes into a register word, and the new placement wants it to read eight characters of a codeword at once. Since the helpers are file-local, they cannot be reused as things stand.

I will move them, along with their comments, into a shared header, matrix/cell_words.h, and include it here. I choose a header over a separate source file because these are tiny functions that have to inline into hot loops. Placement seems to name the result type CellWord, so the header probably defines that. I need to check that it matches or aliases the Word type this file uses, so that the existing calls here still compile unchanged. The functions have to become inline or constexpr in the header to avoid duplicate definitions. The file-local kLowBytes constant also goes into the header, because both EqualBytes and GatherLowBits use it.

The behaviour must not change. Tests should pin down EqualBytes on bytes with the high bit set and on neighbouring equal bytes. They should check GatherTopBits and GatherLowBits across all eight positions, and LoadEight byte order. Beyond that, masked symbols must come out byte-identical to what they are today.